HUD goal messages such as "bomb planted", "bomb defused" and "item taken" appear on screen one after another, about five seconds apart, but they make no sound. Each message should play its own sound on the interface's sound channel at the moment it becomes visible. A queued message should not sound early when it is added. Players rely on these audio cues to notice objective events without having to watch the message area.

At present the HUD queues messages added through hud_add_message and shows them one at a time. The test MessagesAreShownFiveSecondsApart already checks this: after a six-second quiet spell the first message appears at once, the others follow, and the text ends up empty. The display never touches sound, so queued messages stay silent. The sound has to be played when a message is taken from the queue and shown, not when hud_add_message is called. Otherwise all three sounds would fire together at the start and no longer match the text. Probably the same code path that swaps the label text is where the play call belongs. It should use the interface channel and the message's sound name, which here is the same as the message key.

To test this I want to extend the existing timing test rather than write a new one, so that sound and text are checked against the same clock steps. A kernel_sound_probe from the sound test support, built from the server's data dir and the three sound names, can collect play events on every draw. The test should require exactly three plays in the order planted, defused, taken, each recorded as "1 <name> 0 0". That pins down the channel and argument format, and it shows there is no repeat on later frames or when the text clears to empty.